The editor's own modal dialogs (the ID, About, size and event windows) can only be closed with the mouse, through the close box. Pressing Escape should close them the same way and apply nothing. It must not do so when Escape is only meant to fold up an open drop-down list of a chooser inside the dialog.

FixedDialog::RunModal runs its own message loop. It pulls each message, handles the quit case by reposting the quit and breaking, and otherwise translates and dispatches. These are plain popup windows and not real dialog boxes, so nothing here calls IsDialogMessage and Escape never turns into a close. I prefer to catch Escape in this loop rather than adding IsDialogMessage, because that would bring tab and default-button behaviour I don't want to check in every dialog. When a WM_KEYDOWN with VK_ESCAPE is aimed at the dialog or one of its children, I call EndModal, which presumably takes the same path as the close box, and skip dispatch.

The combo box is the edge case. When its list is open, Escape should close only the list. So I walk from message.hwnd up the parent chain to the dialog. Any ancestor whose class is "ComboBox" and that reports CB_GETDROPPEDSTATE blocks the close. The walk covers the edit child inside an editable combo. Keys bound for other windows are left alone. The header comment in the other file should also mention Escape. A test should check that Escape closes a dialog with nothing applied, that Escape on an open chooser list only closes the list, and that a second Escape then closes the dialog.